"Novo relatório a partir dos dados" in the designer replaces the bands and elements of the report that is open. If that report already has content, it is overwritten after one generic question, and an empty report is overwritten with no question at all. The action should make a separate new report from the chosen view and columns and leave the open one untouched. Before anything is built, it should ask a question whose default answer is "Não". That question should say what will be created and confirm that the open report is not changed.

Right now newReportFromData checks whether any band has elements, children or groups. If so, it asks a plain question saying the bands will be replaced. Then it clears the property editor and runs DesignerFromData::build on m_report in place, recording the result as one undoable step. So someone who only wanted a quick report from a data view loses the layout they are editing, or has to know to undo. The fix is to stop changing m_report. I take detachedCopy(m_report) so the page, data views and parameters carry over. I name the copy "<open name> (dados de <view>)", where the open name is m_documentName, or m_report.name when that is empty, and I build into the copy. The open report's undo history is then never touched.

The question always runs now, because nothing is destroyed and it is still a deliberate creation. It goes through riskyQuestion, which defaults to "Não". The text names the new report, the count of chosen columns, the view and the open report. Where the result goes depends on the host. If the explorer has set a new-report handler, the copy is handed to it, and the explorer stores it as a new item and opens it. Otherwise the designer opens its own maximized DesignerWindow with that document name. The header comment needs updating to match. The test should install a handler and check the exact riskyQuestions text. It should also check that refusing builds nothing, that accepting hands over one template with the expected name, and that the open designer stays unmodified.